The demo options hold the scope settings as raw text in the form that module list code reads, so RunDemo has to parse that text itself before it can start the scope. The demo options should carry the scope's period and trigger as parsed settings instead, the same way the run command's options will, so that settings are checked once wherever the command line is read.

Today DemoOptions keeps a std::string scopeSettings in the module list's text form. RunDemo calls velkor_sim::ParseScopeSettings on it and prints the parse error when either that call or module.StartScope fails. I want the field to become a velkor_sim::ScopeSettings named scope. That means the header now includes velkor_sim/scope.h, and RunDemo only has to call StartScope with the parsed settings. When it fails, RunDemo prints a general message and still returns 2, because there is no parse error left to report.

I keep typed settings rather than text because RunOptions is changing the same way. The run path turns settings back into the VELKOR_SIM_SCOPE text through ScopeSettingsText for the program's environment, so text only exists where a child process needs it. Whoever fills in DemoOptions from the command line probably has to parse the scope flag itself now, and that code still needs a look. A test should check that text which ParseScopeSettings accepts comes back unchanged through ScopeSettingsText, including every trigger kind.